A linked set that is still waiting ahead of a recall goes to channels the device no longer links. This happens when the device's panel changes its links before the device takes the set. The set should reach only the channels the device links at that moment. Otherwise another channel gets a value the user never set, and the model's view of that channel drifts from the device.

When ApplyRecordsAgain replays the records, any linked field before the last links-changing record (beforeLinksChange) uses field.linkedChannels. Those are the channels the model's links gave it when the set was queued. On the X9, the model has already applied the queued recall with its slot's links. If the panel unlinks outputs before the device takes the first waiting recall, the set still carries over to the old channels. The device holds its own links until that first recall, so records before firstLinksChange should follow those links instead.

I'm adding a virtual LinkedChannelsBeforeRecallOf that returns an optional. The base returns nullopt, and then the queued channels stand. The X9 override uses IsChannelLinkedOnDevice. To avoid duplicating the link_group logic, I'm factoring LinkedChannelsOf into LinkedChannelsUnder, which takes a link predicate as a std::function. That needs the functional and optional includes. A test should link outputs 0 and 1, set output 0, and recall slot 24. The panel then unlinks before the device takes either, and output 1 must keep its gain.